The bridge cannot yet broadcast its activity to UDP listeners from the Windows program. Users want to pass `--udp ADDRESS:PORT` on the command line and have the bridge announce to that address. A malformed address should produce the usage box, with a note naming what was wrong.

Today wWinMain parses the command line with field_trace::ParseCommandLine. When showUsage is set, it shows only the fixed kUsage text in a message box and returns 2. It then constructs a WinWorld, calls Start and runs the loop. The parser now yields an optional udp address and a usageNote, and WinWorld gains AnnounceOnUdp. The entry point is the only place that connects the two, so main has to read both.

I prepend usageNote to kUsage so the box names the bad address. When the note is empty, the text is exactly as before, so the plain usage case is unchanged. The udp address goes to the world before Start, because Start is where the world passes it to the bridge. Calling it after Start would be too late. The parser tests probably already cover address validation, including the empty note for a bare --udp. Main itself only needs a manual check that the note appears in the box.